When a source written in Microchip's assembler dialect is assembled with tarvek's own syntax, the user gets only a stream of confusing errors. Nothing tells them the file is in the other dialect or that an option reads it. After the first error on a line that only Microchip's dialect has, tarvek should add one note per run naming the option to use. In the editor, the note should name the tarvek.syntax setting and show as information, not as an error.

Right now `report` builds the Diagnostic, writes it to the listing when it should, and then hands it either to `run.sink` or to a temporary `StreamSink` on the error stream. I need a second message right after an error, so I'm pulling that hand-off out into a small `deliver` helper and calling it for both. The hint logic goes in `offer_syntax_hint`. It does nothing unless the run's syntax is `SyntaxName::tarvek`, the hint has not yet been given in this run (the new `syntax_hint_given` flag in DiagnosticState), and the error carries context. Only then does it test `error.source_line` with `is_microchip_line`. Running that test only when an error is actually being reported keeps the normal path cheap. I call it only for non-warning severities, so warnings never trigger the hint.

The note uses a new `Severity::note`. It takes the error's context file and line, and its text is MICROCHIP_SYNTAX_HINT. It goes through `deliver` and not through `report`, so it skips the listing and the counters. Because the severity enum grows, every place that treats "not a warning" as "error" has to be checked. The editor's dropped-message counting and its severity mapping both need updating, and the editor swaps the hint text for a version that names tarvek.syntax. Tests should pin down four things: exactly one note per run, no note after a warning, none under the microchip syntax, and none for an error on an ordinary line.